The compiler program tests build their scratch files with a temp-folder helper that lives next to the tests, while other test suites in the project (the compiler unit tests, the Win32 module tests) are moving to a shared test-support helper for temporary file layouts. Keeping a private helper means two ways of doing the same thing, with different call shapes and behaviour to learn and maintain. These tests should use the shared helper too, and behave exactly as before: same scripts, same output paths, same expected messages and exit codes.

Today the CompilerProgram fixture holds an rc_test::TempFolder from "temp_folder.h". Its path helper joins names onto folder.path() with the slash operator and converts the result to a string. The tests call folder.write(name, contents) and treat the return value as a std::string, passing it to quoted() and concatenating it into the expected error text, such as script + ":3: unknown flag 'WS_FOO'\n".

The need is consistency. The compiler unit tests and the module tests are switching to TempLayout from "host/test_support/temp_layout.h". This file should follow so that the old helper has one less user and can probably be retired once nothing else includes it. That still needs a check across the project. I would rather move this file onto the shared type than keep a shim that makes TempLayout look like TempFolder. A shim would keep the old call shapes alive and would only postpone the cleanup.

The API differences matter in two places. First, TempLayout::path takes a name and returns the joined path, so the fixture's path() becomes folder.path(name).string(). Second, TempLayout::write returns a filesystem path rather than a string, judging by how the sibling test file adds .string() to every use. Each `const std::string script = folder.write(...)` therefore needs an explicit .string(). Calls that ignore the return value, such as the XPM picture write and the rewrite of s.rc in the failed-run test, need nothing. In the sibling file the folder's own directory now comes from root() rather than path(). This file only builds paths under the folder, so that change does not touch it. The fixture member type changes and the include swaps, and the include stays in sorted order.

The edge cases are about string identity. The expected error message embeds the script path verbatim. The path the compiler reports must match what write() returned after .string(), and it must match what path("s.rc") would give. That holds as long as TempLayout joins names the same way TempFolder did, which is probably true but worth confirming. The write of "pics/p.xpm" relies on write creating intermediate directories, as the old helper did. The search folder is passed as path("pics"), so nested creation has to keep working. One long write line has to be wrapped to stay within the line-length limit once .string() is appended.

No new tests are needed. The existing ones should pass unchanged. They cover the source, section and depfile outputs, the file:line error with a non-zero exit, preserving the previous output after a failed run, and the usage text for bad command lines. If they pass, the shared helper produces the same paths and file contents the old one did.